When a client connects to a port's pipe, the port's server has to find the printing job that this client is handing over. Today it lists every job in the queue and asks about each printing job's delivering process one at a time, so the work grows with the queue. It also decides on its own when to stop retrying. I want one query that returns the printing job delivered by a given client, or by any client when the process id is 0. A job should count only while the process recorded for it still runs, so a later process that reuses the pid does not match. The same query should also say whether a matching job may still appear.

Right now FindPrintingJob in the named-pipe port server reads the job count, enumerates all jobs, and for each job with JOB_STATUS_PRINTING calls GetJobDeliveryProcessId to compare against the client. It clears keepTrying when the queue is empty, or when printing jobs exist but none belongs to the client. That costs one enumeration plus a lookup per printing job. The retry rule also lives in the caller, away from the store that knows what each job's status is. I am moving the whole search into one platform call that fills an optional JOB_INFO_2W and reports whether a job may still come. That call can use a query over the printing jobs only, instead of the server looping itself.

In this test file I pin down that contract directly, without a pipe. I pause the printer so two jobs stay waiting. A search with process 0 then finds nothing and sets mayCome true, because a client's job prints before the client connects. To fake a delivery I write the second job's row in the store: status 16, deliverer 1, and deliverer_start set to the start time that IdentifyProcess reports for pid 1. I use pid 1 because it is certain to be running and readable. The file needs <optional> and the process service header for this.

Three searches should behave as follows. Searching for pid 1 returns the second job, and so does searching for any client with 0. Searching for this test's own pid returns nothing. In every case mayCome comes back false, since a job is already printing. The job's Position must still read 2. I check that because the job selects now compute position one way for a single job and another way for a whole queue, and the two must agree.

Next I shift deliverer_start by one. That stands for a recorded process that has ended while something else now holds pid 1. Both the pid-1 search and the any-client search must now find nothing. The first job's status must stay 0, so the search must not touch waiting jobs. The pipe delivery test changes the same way: the reader looks up by its client and must get the printed job back. After the job is gone, a lookup must return nothing with mayCome false. Whether GetJobDeliveryProcessId keeps any other callers still needs a look.